The event mirror cleans up its own leftover scratch files with a broad ".~mirror-*" wildcard. That can delete files that are not its own, and it bypasses the shared scratch-file rules that every other kind follows. Mirror scratch files should be recognised by the same exact naming rules as the others. Only genuine mirror leftovers should be removed, and foreign files that merely resemble them should stay.

Today EventMirror's constructor walks the "db" and "zp" subfolders and removes every hidden file matching ".~mirror-*". A user file named ".~mirror-notes.txt" would be deleted along with real leftovers. The scratch names themselves are built with a literal "mirror" string, not a shared constant. The shared recogniser, ourName(), does not know the mirror kind at all, so tidyScratchFiles cannot handle these files as things stand.

I'll add a mirror kind next to the other scratch kinds. I'll also widen the pattern so ".mdb", ".mdb-journal" and ".jpg" suffixes count as ours after the 16-hex-digit tag. Then the constructor can call tidyScratchFiles per subfolder, and copyOnce and copyPhotos can use the constant. The extension list in the pattern is global, not per kind, so I accept that the pattern now also matches, for example, ".~pack-….jpg". The existing test should gain the three mirror forms as ours and ".~mirror-notes.txt" as foreign.